When the program runs from a shell and another job holds the foreground of the terminal, the program is stopped. This happens when it reads the terminal, and on writes too if `stty tostop` is set. Console trouble should never halt the program, the same way a closed pipe already does not end it. Child programs should still get the default behaviour.

Right now IgnoreConsoleSignals only sets SIGPIPE to SIG_IGN, so a write into a pipe whose reader has gone fails with EPIPE and the line is dropped. A background process group that touches its controlling terminal gets SIGTTIN on a read, or SIGTTOU on a write when tostop is set. The default action for both is to stop the process, so the program freezes until someone resumes it. Ignoring both signals makes such a read fail with EIO, and lets a write go through even with tostop. That matches the rule already stated for a dead console.

The simplest form is a loop over SIGPIPE, SIGTTIN and SIGTTOU that calls std::signal for each, with an initializer_list include. I also update the header comment to describe the EIO and tostop behaviour. Ignored dispositions survive exec, so I still need to check that HandPageToBrowser puts SIGTTIN and SIGTTOU back to default as well as SIGPIPE. Any console read path should probably treat EIO as a soft failure. A test should check that all three dispositions are SIG_IGN after the call, and that the child sees SIG_DFL.